The selection page builds its five operating-point inputs (oil flow, max oil temperature, air temperature, altitude, heat dissipation) as fifteen loose public members: a group box, line edit and unit combo for each. The view has to install an event filter and keep its own flags to notice clicks and leaving an entry, and it maps entries to edits with a long switch. Each input should instead be one self-contained widget that reports its own changes, its leaving, a unit pick and a press. The page should hand it out by entry. The design should keep the existing object names and tab order.

Today NewInputColumn calls NewUnitEntry five times with three QStringLiteral names each and a UnitItems list. It then copies Group, Entry and Units out of each result into fifteen public members. It adds the five group boxes to a QVBoxLayout in a fixed order. TQtSelectionView then uses those members. It connects textChanged and QComboBox::activated per entry. It installs itself as event filter on every edit. In eventFilter it detects a mouse press on edOilflowCoolerData and FocusOut events that are not Qt::ActiveWindowFocusReason, guarded by ExitRunning and ReturningFocus. EntryOf is a switch over TSelectionEntry returning the QLineEdit.

That spreads one concept across the page header, the page source and the view. The heat-load page has the same shape, and the smoke test reaches into the raw members. I want a TUnitEntry widget, declared in a new UnitEntry header. It owns the group, edit and combo, and it emits Changed, Left, UnitPicked and Pressed. The view then just connects four signals and no longer needs QEvent, QFocusEvent, QTimer or its eventFilter. Per-entry focus-out handling, including skipping the active-window reason, probably moves into the widget. I still need to check how ExitRunning and ReturningFocus are used elsewhere in the view and whether the new widget needs an equivalent re-entrancy guard.

On the page side, the names can live in a constexpr table keyed by TSelectionEntry. Each row pairs an entry with a TUnitEntryNames triple. The names stay exactly as they were, including the odd "Alittude" spelling and "gbcbHeatDissCoolerData", so anything finding children by object name keeps working. A static_assert ties the table length to SelectionEntries.size(). The loop creates each TUnitEntry with the names, UnitItems(input.Entry) and the column as parent. It stores it in a private std::array indexed by the entry's underlying value, then adds it to the layout. Input(TSelectionEntry) returns the stored pointer. I keep the table in tab order so layout order, and therefore tab order, matches the old list. Indexing by the enum assumes the enum values run 0..4 matching SelectionEntries. The static_assert only checks the count, so I should confirm the enum values. A duplicate or missing row would leave a null slot, which the array's value-initialisation makes a nullptr rather than garbage.

I considered keeping the fifteen members and just adding a helper class around them. That keeps the duplication and the public surface. A plain switch in Input would also work, but the array plus table removes the repeated code entirely.

Other callers need updating. The view's EntryOf becomes a one-line call to Page.Input. The smoke test types into Input(entry)->Edit() and reads Input(entry)->Units() instead of the old members. The heat-load page gets the same treatment with THeatLoadEntry. Any remaining code that used the cb/ed members, such as ListOf with UnitListOf, still needs a look, since the combos are now only reachable through the widget.

Tests should type a value into every input and check the controller sees OnEntryChanged for the right entry. Tabbing away should trigger exactly one OnEntryLeft. A focus loss caused by a message box window should not trigger it. A press on the oil-flow entry alone should call OnFlowEntryClicked, and a unit pick should reach OnUnitPicked. It is also worth asserting that the object names and the tab order of the five inputs are unchanged.